Today a player can see what one key does at the game's next start, and can list the binds in autoexec.cfg. There is no way to see the whole keyboard at once: which keys are taken, by what kind of bind, and which are still free. Each game panel should offer a keyboard picture of its game's keys. Clicking a key there should put it into the panel's key box, and the picture should follow whatever the game runs as that changes.

The main window header already keeps one binds window in a QPointer, m_bindsWindow. It is reused across both panels, and m_bindsFollows and m_listedPanel re-aim it at whichever panel asked last. A keyboard picture is different, because each panel's game has its own keys, engines and start run. Sharing one window would mean rewiring it on every request. So I keep one window per panel in a QHash<GamePanel *, KeyboardWindow *>, declared with only a forward declaration of the class. The windows are created with the main window as parent, so Qt's ownership deletes them and the hash needs no cleanup. openKeyboardWindow(GamePanel *) goes beside openBindsWindow. It creates the window on first use and wires keyChosen to GamePanel::chooseKey and startRunChanged to updateRun. On later clicks it updates the panel's key line and shows the window again.

Elsewhere, each panel gets a Keys... button beside its engine box, which gets narrower. The tab order takes the new buttons, and binds gets keyUses to classify each bound key and find the file and line of the bind that runs. Tests should pin the new geometry, and check that the picture marks action, chat, voice and command keys and leaves free keys unmarked.